The harvest flight code decides where a picked fruit flies, and what happens when it lands, with its own checks of the game mode and of lists of extra and special game numbers. Those checks repeat rules that belong to each game, so adding or changing a game means editing this file by hand. It also reaches straight into the garden scene's globals and the trophy room. I want the flight to follow each game's own harvest rule, with gift games named by mode and number, and with no change to where any fruit goes in any mode.

Today `TAnimPanenBuah::Generate` and `arrive` branch by hand. `flightsToMoney` sends fruit to the money point in nightmare, defense and unlimited. In special games, `giftSlotSpecial` lists games 1, 2, 3, 7, 8 and 10. Those take the gift bag and a gift slot, and `inAnySpecialGame` picks slot -1 for 1 and 8. On landing, 1, 3 and 8 fill a slot with `addTrapBagSlot`, and 2, 7 and 10 add an item with `addTrapBagItem`. Extra game 3 offers the fruit to a bag with a quota and has its own glow. Extra 10 fills a hidden slot. Every other extra or special game pays money, and the remaining modes, story among them, fall through to the seed bag.

The root problem is that these are per-game rules written as mode tests in a rendering file. There is a second issue. `giftGameNow` folds `currModeExtra` and `currModeSpecial` into one int, and `kHarvestGifts` mixes `MODE_EXTRA_*` and `MODE_SPECIAL_*` codes in the same array. If those constants share a number space, an extra game and a special game with the same number are probably indistinguishable. I will name each gift game as a pair of mode and number, and check it against the mode and game of the row being played. A row whose game is 0 matches nothing.

For the destination I will read a harvest target from the row of the game being played, not add more helper predicates beside `inAnySpecialGame`. Helpers like that would keep the knowledge here. The mapping has to reproduce today's behaviour exactly. There is a plain seed-bag case and a money case. A "new bag" case covers specials 1 and 8 (slot -1, `addTrapBagSlot`), and a "new bag of its kind" case covers special 3 (slot 0, `addTrapBagSlot`). A "bag item" case covers 2, 7 and 10 (slot 0, `addTrapBagItem`). Extra 3 gets a quota case that sets no `noUrutTrap` and keeps target and glow together. Extra 10 gets a hidden-bag case, with `weaponBagPoint(world, 0, slot)`. The extra-3 glow test in `Generate` then keys on the quota case, not on `playingExtraGame`. Whoever fills in the rule table must give story, more-battle and harvest the seed bag. Nightmare, defense, unlimited and the other extra and special games must get money, because a wrong row silently reroutes fruit.

The garden code also reaches into `garden_LevUtama`, `garden_FarmTool_List`, `garden_BagPlant_List` and `addFodderStock`. I will move `gardenFlightPoints` behind an interface that the garden installs, with the crop code changes for paddy (102) and grass (104) intact. The same goes for the fodder stock and the dollar glow on landing. Money and the trophy 8 check stay here, and the check goes through the flow object, not `cekTrophyUnlocked`. The installed landing hook must add fodder only when `hargaJual` is below 1, and play the glow only when it is 1 or more, as the old branch did.

One edge case stays as it is: the garden ignores gift rows whatever mode the last battle left set, so the `LEV_GARDEN` guard before `giftRow` stays. In `arrive`, the garden still returns before the harvest switch. The switch has no default branch, so the compiler can flag a target case I forget. Other files need changes too. The crop-variant table drops its mode and game column for rule-based row kinds. The level control replaces its mode shape table with the rule rows. The garden crops file installs its hooks. I should check that the installation runs before any garden harvest.

Tests should go mode by mode and game by game, comparing target point, `tipeBag`, `noUrutTrap`, the slot argument, glow image and landing effect against the current results, especially specials 1, 3 and 8 against 2, 7 and 10, and extras 3 and 10. One should check that an extra game and a special game with the same number pick different gift rows and pictures. Another should cover paddy, grass and a sold crop in the garden, with money capped at `MONEY_LIMIT`.